PySystemSummary is built and torn down by hand. It has its own instance struct holding a unique_ptr to the stored snapshot, its own placement-new in tp_new, and its own layout with a dedicated dealloc and getter table. The generic class machinery also carries a special branch just for it. Every other native-backed class goes through the shared record path. I want PySystemSummary to be one more ordinary class that carries its stored data as a native object, so there is a single construction and lifetime path to maintain. Behaviour seen from Python must not change.

Right now new_summary parses sample_duration, takes the snapshot, and converts it with stored_form into a heap-allocated Stored behind a unique_ptr<const Stored>. It then calls type->tp_alloc. If that returns null it escalates to a fatal error. Otherwise it placement-news the unique_ptr into Instance::stored. Destroying that pointer falls to the custom NativeLayout dealloc, and create_type has to pick that layout's dealloc, getters and basicsize instead of its usual ones. That special case is the whole reason for the NativeLayout branch. Because of it, this class's lifetime works differently from every other record.

The shared machinery can already size an instance as native_offset plus native_size. So I'd rather have Stored live inline as the instance's native object and build the instance through make_native_instance(classes::SystemSummary, ...). stored_form then returns a Stored by value. Its body is the same field-by-field move, with direct members instead of the pointer. The hand-rolled tp_alloc, the null check and the placement new all go away, along with the <new> include, and classes.h comes in for classes::SystemSummary. Allocation failure becomes make_native_instance's job. I still need to confirm it reports failure the way the old escalate_to_fatal path did.

new_summary ignores its type argument from now on. That is only sound because the class cannot be subclassed, so the type requested is always the class itself. I'll say so in a comment and keep the parameter unnamed, since the tp_new signature stays. The other half of the work is elsewhere. Instance and NativeLayout leave the summary header, which exports getters instead of layout. create_type appends any native_getters and always uses dealloc_record, which presumably must run the native object's destructor. stored_of switches to native_of<const Stored>. The class spec for SystemSummary needs native_size and the extra getters wired in, and that still needs a look.

Tests should check that constructing PySystemSummary with and without sample_duration still yields the same attributes. They should cover every getter and lookup method, including lookups that return None and lists of connections. Repeatedly creating and dropping instances should not leak or crash, which exercises the destructor path. Subclassing the type should still fail.